WrapText rewrites the caller's string in place. That forces anyone holding a view or a constant to make a mutable copy first, and it can't be used inline in an expression. It should take any text and return the wrapped result, leaving the input untouched. It should still hand back the text unchanged when the width is below 1.

Today WrapText takes a std::string by reference. When width is below 1 it returns without touching the string. Otherwise it concatenates the lines from WrapLines into a local result and moves that into the caller's string. WrapLines already accepts a string_view, so nothing in the wrapping depends on owning or mutating the input. The out-parameter only exists in the signature. Neighbouring code is moving the same way, with CheckField and IsNumericText returning bool and ChoiceDescription returning an optional instead of filling a reference. So I'll take a string_view and return std::string. I'm keeping the name rather than adding a second function, because one form is enough.

In the width-below-1 case I must return a copy of the text so that case keeps meaning "as it is". I also need to reword the header comment, since nothing gets replaced any more. Every caller has to change to assign the result, and I still need to find them all. A test should check that a width of 0 gives back the input byte for byte. It should also check that the normal path gives exactly the concatenation of WrapLines for the same arguments.